Writes meant to wait for a group commit are diverted aside just because a group is active somewhere. Any other save made meanwhile may be caught too. Bookmark export, volume-data saves and replace-all runs should say which group their files belong to, and other saves should write directly.

Today the bookmark export builds a SafeWriteBatch named saves and commits it at the end, keeping whatever was written whole even when the progress step stops the run. But WriteBookmarkFile opens its TTextFile with only the path. SaveBinFile decides whether to remember the file stamp by asking SafeWriteBatch::Active(). So membership in a batch is global state, not something the caller states. That is probably fragile: a save that happens while a batch is open, perhaps from a prompt or other code, could be sent aside into a batch it knows nothing about. I'd rather pass the batch down explicitly than keep the ambient lookup.

So OpenWrite on TTextFile and TBinFile takes an optional batch and hands it to SafeWriteFile::Open. WriteBookmarkFile, SaveBinFile and WriteVolumeDataFile forward it, and the export passes &saves. The batch argument defaults to null, so callers that don't pass one write directly. SaveBinFile should skip RememberFileStamp whenever a batch is given, because that file only takes its place at commit. The replace-all path and GenerateVolumeFromText need the batch threaded through too. Whether SafeWriteBatch::Active() still has other users needs a look. A test should check two things. First, files in an export stopped halfway are still committed. Second, a save made with no batch lands at its path at once, even while a batch is open.